The benchmark database builder fills contracts and shipments but never records money received against them. The receipt, settlement and ledger tables are left empty, so any benchmark touching arrears or collections measures nothing realistic. The build should go on to generate receipts and settle them against the shipment ledger. The consistency checks should then confirm that each ledger row's arrears equals its amount minus what was received, that settlements match each row's payment without exceeding its amount, and that no receipt is over-applied.

Today the staged build runs a list of named stages, and the last one fills shipments from a ShipmentScale built out of the scale's contracts, lines, first day and days. After the stages, a list of rules runs count queries that must come back zero: prices match quoted prices less discount, and HaveSend stays between zero and Num. Nothing generates payments, so sale_Payment, sale_ReckonCollection and the Payment and Arrearage columns of sale_ReckonCenter probably stay empty or at their defaults.

I'm adding a stage after shipments that calls a receipts generator from a new gen_receipts header. It ignores Scale because it probably derives everything from the ledger rows the shipment stage already wrote, so it has to run after that stage. The list order already gives me that.

The rules pin down the invariants. Arrearage has to equal SendAmount minus Payment to within half a cent. Summing ReckonAmount per ConsigID has to match Payment, using a left join and ifnull so rows with no settlement count as zero. Payment must not go negative or exceed SendAmount. Receipts and settlements are whole cents, but SendAmount can carry a fraction of a cent that a fully paid row receives too, so those comparisons allow 0.00501, just over half a cent, rather than an exact match. Per receipt, settled totals must not exceed Amount beyond a tiny float tolerance. I use total() instead of sum() so the aggregate stays a float.